Under some of the shipped skins, the spin boxes on the database page do not show their arrows properly. The up and down buttons may show no arrow at all, or an arrow too faint against the button's face, or an arrow drawn away from where the button really sits. The user cannot tell where to click to change a value. Every shipped skin should draw a clear arrow in the middle of each spin box button, and a click on the up arrow should raise the value by one. The skins' window test should check this for every skin.

The skins' window test already walks through every shipped skin. It picks each one the way a user would, from the skin list on the settings' view page. For each skin it checks that disabled buttons and edit boxes draw fainter text, and that links reach a contrast of at least 3 against their ground, using the existing contrastRatio helper. Nothing looks at spin boxes. A skin whose stylesheet leaves the arrows blank, gives them the face colour, or draws them away from the button area passes unnoticed. The likely causes are style rules on the arrow subcontrols, with the arrow sitting where the style does not put the button. I need a test that sees the arrow as the user sees it.

I measure from a real picture, not from palette colours. The arrow is an image or primitive that the stylesheet chooses, and no palette role describes it. I grab the spin box into an RGB32 image and ask the widget's own style where each button lies. I fill a QStyleOptionSpinBox from the widget (symbols, frame, both steps enabled) and call subControlRect for SC_SpinBoxUp and SC_SpinBoxDown. Taking the rectangle from the style, and not guessing the right-hand strip, matters. It is exactly the disagreement between where the button is laid out and where the arrow is painted that I want to catch.

Inside a button, I shrink the rectangle by two pixels on every side so the edge lines do not count, and clip it to the image. I take the most common colour there as the button's face. Every pixel with a contrast of 3 or more against that face counts as ink. I reuse the same 3.0 threshold the link check uses, so "stands out" means one thing across the file. Using the most common colour handles gradients and skins of any brightness without a list of colours for each skin.

A button passes when it has at least 6 ink pixels and the bounding box of those pixels has its centre within 2 pixels of the button's centre in both directions. A stray dark pixel or a broken edge line then cannot count as an arrow. An arrow shoved to one corner fails too. Failures are collected with the skin, the spin box name, which button, the ink count and the button rectangle, so one run lists everything. I set each spin box to its minimum first, so both arrows are in a comparable state when grabbed.

Drawing is only half of the check: the arrow must also be where the click lands. After the picture check, I click at the centre of the up button's rectangle and expect the value to rise by exactly one. Since the value sits at its minimum, a step up is always possible. I check two spin boxes on the database page, edtLimitScr and edtShortGenre, and assert that each is visible and enabled first. A hidden control would otherwise give a misleading picture.

The test needs QSpinBox and QStyleOptionSpinBox included, and the header comment should say that spin arrows are now covered. Any skin this test flags will need its stylesheet fixed, and those fixes still need a look one by one. The test must wait until the application stylesheet is non-empty after each choice of skin, as the other skin tests do, so that it never grabs the look without a skin.